The date pickers that fields open (the single-day dialog and the period picker) are not fully usable with a screen reader. Several of their parts are announced without a name: the calendar itself, the previous and next month arrows, and the day grid. The month button also answers a child at index 0 while reporting that it has none. Each part should be announced by what it shows. The calendar should take its dialog's title, the grid the month and year above it (and keep following them as the user pages through months), and the arrows should say where they lead. No part should offer a child it does not count.

The accessibility test already opens the program's screens and walks them with AccessibleWalk. For now it fails only on the walker's faults: children answered at wrong places, counts that disagree, and so on. It never asks whether something a client reaches has a name. The walker is gaining a name check on every interface it visits, collected in unnamed(). The existing screen-walking test should assert that list is empty next to the faults assertion, with the unnamed parts joined into the failure message so a failure points straight at them.

The date pickers don't show up in that walk because no screen button opens them; fields do. They need a test of their own. I'll make it data-driven over the two dialogs, keyed by window title: "Selecionar data" for DatePickerDialog and "Selecionar periodo" for DateRangePicker. Each row builds its dialog with fixed dates around December 2026, takes the QCalendarWidget it holds, shows and exposes the window, then walks it. The two dialogs have different constructors, so the row's title picks which one to build. A unique_ptr to QDialog owns whichever one it is.

The day grid's name should be the month and year above it, and a name that is only right on the first page is not enough. So after the first walk I call showPreviousMonth() and then askAgain(), so that stale names or cached children surface as faults. After paging, the month button should read the locale's standalone name for November. I compare against calendario->locale().standaloneMonthName(11) rather than a literal so the test does not depend on the machine's language. The year stays 2026, which I can check literally. The grid's spoken name must equal the month button's text, a space, and the year button's text. The calendar must be spoken as the dialog's title. The arrows, found through Qt's internal object names qt_calendar_prevmonth and qt_calendar_nextmonth, must read "Mes anterior" and "Proximo mes". These names are probably supplied through the program's accessible interfaces or set on the widgets when the pickers are built. Either way the test only reads what a client hears, through spokenName.

The month button is a QToolButton with a menu. Qt's interface for such a button answers the menu at child 0 while counting no children. The walker's probe used to tolerate that as long as the answered child was valid. It is being tightened to fault on any child answered at or past the count. So the interface for that button has to stop offering the menu at 0, and probably the program's interfaces need to cover tool buttons with menus. The test pins this directly as well: the month button's interface reports childCount 0 and returns nullptr for child(0). That way the expectation stays explicit even if the walker's sampling changes.

Edge cases worth keeping in mind: the period picker's range ends on 17 December, and its maximum date of 31 December still allows paging back. The single-day picker's maximum is 1 January 2027, so December 2026 is a valid starting page. Both dialogs must expose their calendar through an accessor the test can reach. New headers are needed for QCalendarWidget and the two picker widgets.